When a module does not answer the handshake, a recipe run gives up after the first attempt. Some modules need a moment before they respond. The runner should be able to repeat the handshake a configurable number of times, pausing between tries. Callers must be able to stop the pauses. If every attempt goes unanswered, the run should still fail with a no-reply failure.

Today TRecipeRunner sends the handshake select once per controller change. A silent module gets a single "C" and the run fails as no reply. I want a setter on the runner, SetHandshakeRetries, that takes a retry count and a pause callback. The callback returns whether to keep going, so the caller controls the wait and can cancel it. I prefer this to a fixed sleep inside the runner because tests can count the pauses without any real delay. It also lets a UI stop a long wait.

Edge cases: the pause runs between attempts only, so with 2 retries there are 3 handshakes and 2 pauses. If the callback returns false, the runner stops retrying. After the last retry the failure kind stays fkNoReply. The test serves a silent module on COM30 with a 100 ms input timeout. It should pin down the command log "CCC", exactly two pauses, a failed Run, and Failure().Kind == fkNoReply.